Building an index over an existing table is slow on large files because every page that fills up or splits during the build goes to disk as its own small write, scattered across the file. The build should instead gather the pages it writes and put them on disk in page order, adjacent pages together, with a bounded amount kept in memory. Reads during the build must still see the newest page contents. A failed write must still raise an error to the caller. Files opened in shared modes should keep writing at once.

Today TPageFile::WritePage is a thin wrapper: it turns the page number into an offset and calls WriteAt, which checks Writable, consults the fault hook and writes straight to the descriptor. FillIndex loops over every record and calls InsertKey, and each page the index layer leaves or splits along the way becomes one write at some arbitrary position in the file. Nothing in the page file can batch these, because it only ever sees single page writes.

I will add an optional write-behind mode at the page-file level. When it is on, WritePage copies the page into a std::map from page number to bytes instead of writing it. FlushPages walks the map in key order, joins runs of consecutive page numbers into one buffer, and writes each run through a new private WriteThrough. WriteThrough is the old WriteAt body, so the fault hook and the read-only check still apply. I put this in the page file rather than in the index layer because then every access path (ReadAt, WriteAt, Truncate, PageCountOnDisk, Close) can keep the held pages consistent in one place. The ordered map gives me the page order and the adjacency check for free. The amount held is bounded: once held_.size() * page_size_ reaches 256 KiB, FlushPages runs, so a large build does not keep the whole index in memory. I only allow the mode when track_size_ is set (write_behind_ = on && track_size_). That is probably exactly the exclusive modes, and since no other process can observe or change the file there, holding pages is harmless. In shared modes the request is ignored and pages are written at once.

Keeping things consistent is the delicate part. A ReadAt that asks for exactly one whole held page is answered from memory. Any other read that overlaps a held page flushes first. So does any read reaching past size_, because held pages may extend the file. WriteAt flushes when it touches held pages, so a later partial write is never overwritten by a stale held copy. Truncate and PageCountOnDisk flush before they act, so the page count includes held pages. Turning the mode off flushes as well.

For errors, FlushPages swaps held_ into a local map before it writes. If a write fails, the pages are dropped and the error reaches whoever caused the flush, and later calls do not retry a half-written set. Close now flushes before releasing. If the flush throws, it still closes the descriptor, clears the cache and the held pages, and rethrows, so the file ends up closed either way. The destructor calls Close, so it must catch ETableError and drop whatever was still held. Owners close explicitly, and that is where the error surfaces.

Outside this file, the header gains SetWriteBehind, FlushPages, the map and the flag. TIndexFile::Flush must call file.FlushPages after FlushAll, and TIndexFile gets its own SetWriteBehind. FillIndex switches the mode on around the build, then flushes and switches it off. On failure it tries to switch it off, ignores a second error there, and rethrows, because the caller removes the failed index file.

The tests should cover these cases. Pages written out of order are not on disk yet but are visible to ReadPage. A two-byte read spanning pages 1 and 2 forces the write and the file holds pages 0 through 3 in order. PageCountOnDisk counts a held page 6 as seven pages. Switching the mode off writes what was held, and later pages go out at once. A shared-mode file writes immediately. With an ENOSPC hook, FlushPages throws, Close throws, and the file is still closed afterwards.